The nyx tool's dump and ls commands reach into the library's internal data-model classes to get information the public reader interface does not expose. Dump prints each instance's describer (library, cell, view, version) and each port instance's record port name. Ls lists the entries stored in a cell's directory. Tools built on the published interface cannot get any of this today. That matters most when a describer is missing from disk, because then the ordinary describer lookups fail. We want read-only access to these records through the public interface, so the tools can drop their internal includes.

Today the dump command builds its instance line by fetching the internal instance object and reading its footprint record through libName, cellName, viewName and d_version. It names port instances through nyxPortInst::describerName. The ls command opens the internal nyxCell and walks storedEntries, printing nyxDMTypes::kindName and each entry's name. The public route does not work for this. cfidrInstGetDescriber and cfidrPortInstGetDescriberName look up the describer itself, and when the describer's cell directory is gone they fail with error 3. The record that names the describer is still in the view, so the information is there and simply has no public accessor.

I plan to add nyxdr-prefixed extensions next to the existing ones such as nyxdrInstGetInterfaceName. They follow the same conventions: strings live in the returned-string ring, errors are 16/15 for a wrong or invalid object and 4 when a copy fails, and a failure returns "" or 0. There are four instance accessors for the describer's lib, cell and view names and its version, plus nyxdrPortInstGetRecordName. Each reads only the record and never searches for the describer. That is the whole reason to have them, and the header comments have to say so. I also add nyxdrNetlistViewGetDescriberCount, which counts one record per describer and version in use. For cells, an index-based trio is simpler to wrap than a new iterator type: EntryCount, EntryName and EntryKind. All four functions that take a cell or view read it if it has not been read yet, and pass the read's error on. Kind comes back as text such as "netlist view", so ls keeps its output format. Entries appear in the order the read found them, whether or not they can be opened.

Edge cases: an index outside 0 .. count - 1 should give 27. Ring strings can be overwritten, so ls has to print the kind before it asks for the name. Passing a net or another wrong object has to be refused, not cast blindly. Dump's port-instance naming works through whole buses, so for the leaf bus x with members x1 and x0, position 0 should name x and position 2 should name x0.

The tools then switch over. dump drops dm/inst.h, dm/portinst.h and pi/pi.h, and ls drops dm/dm.h and moves to cfidrPIOpenLib, cfidrLibFindCellByName and a cell iterator. The tests should save a library, start a fresh session and delete the leaf describer's directory. They should then confirm that cfidrInstGetDescriber still gives 3 while the new calls return rlib/leaf/sym, a positive version, the record names, a describer count of 2 with one describer missing, and rejection of wrong object kinds.